Every dialog builds its bottom OK/Cancel row by hand: a right-aligned horizontal row with an "OK" button set as default and a "Cancel" button, each given an object name. The same block of code is repeated across many dialogs, including the infobox wizard. I want one shared way to build this row so that every dialog's closing buttons look and behave the same and can be changed in a single place.

Right now the TfrmInfoboxWizard constructor builds its closing row inline. It creates a QHBoxLayout and adds a stretch. It creates bbOK with the text "OK", the object name "bbOK" and default set, and bbCancel with "Cancel" and "bbCancel". Then it adds both to the row and appends the row to root. Preferences, the style dialog, pan-and-zoom, the FTP settings, the one-line dialog, the category dialog and the shapefile import repeat this almost word for word; only the object names (bbOk, btnOk), the parent layout and the shapefile import's OK, which is not made default and starts disabled, differ. I am moving this into a shared helper, AddOkCancelRow, in shell/ui/dialog_buttons.h. It takes the dialog, the target layout and both object names, and returns a small TktOkCancel holding the ok and cancel pointers.

I keep the names as parameters because translation and tests probably look up buttons by object name, so "bbOK" and "bbCancel" must not change. Each dialog still stores the pointers in its own members and keeps its own signal connections. Here bbOK still goes to bbOKClick and bbCancel to reject. The helper should make OK the default button. Shapefile import, whose OK starts disabled, turns that default off again. A test should check the object names, the button texts, the right alignment and which button is the default.